The payee screen repeats the same "no payee with that ID in this report" lookup-and-complain logic in two places, once when opening a payee and once when updating one. Each copy builds the message itself, so the wording and behaviour can drift apart. Other screens probably need the same check. This should be one shared step that every caller gets in the same form.

Today OpenPayeeScreen (when g_nAddPayeesChoice is not 4) and CPayee::UpdateExisting each call FindPayee and, if it returns null, pop up an AfxMessageBox with "There is no payee with the ID %d in this report." before returning. The two copies are identical text, duplicated inline. I want a single helper, FindPayeeOrSay, declared in the screen-support header next to MakeDigitsOnly, so other screens can include it too. It returns the CCards pointer or, after showing the message, nullptr. A forward declaration of CCards is enough in that header.

I could keep FindPayee and add only a message helper. But the callers always pair the lookup with the complaint, so folding both into one call keeps them from drifting apart. OpenPayeeScreen ignores the pointer and only tests it. UpdateExisting keeps it as payee, so the return type matters. The helper's definition still needs writing in the support source, with the same message text. A test should pin two things for an ID missing from the report: the message appears once and the screen returns without opening or updating. For a present ID, no message should appear.